The numbering tests' fixture creates its failure trigger on szla_sor through the tests' ordinary connection. That connection probably no longer has the right to change the schema, so setup breaks. The trigger should be created with administrator rights, and the rest of the seed data should be left as it is.

Today `alapadatok()` runs everything through `sqlExec`: the customer and `cikkszam` inserts, and also the `CREATE TRIGGER teszt_hibas_sor`. That trigger signals SQLSTATE '45000' with 'teszt hiba' whenever a `HIBA` line reaches `szla_sor`. The other test helpers are moving their privileged statements to `testdb::adminExec`. Those statements include dropping triggers, deleting from `beallit` and writing passwords. So the ordinary connection is probably the application user now, and trigger DDL is exactly the kind of statement it may be refused.

I'll route only the trigger creation through `testdb::adminExec` and include the TestDb header. The plain inserts stay on `sqlExec`. Those rows are normal application work, and keeping them there still checks that the application user can do it. I still need to confirm that the admin connection targets the same schema, so the trigger fires on the application connection's inserts. The fixture's test should still show a `HIBA` line failing with 'teszt hiba' and the whole booking rolling back.